Clock texts such as "12:30:45" are read in several places, and each place has its own rules. The notice monitor, the zone-aware scheduler and the shift helper accept and reject different inputs, and shifting handles large offsets badly. A missing or malformed time, for example "--:--:--", "99:99:99" or a one-digit hour, can leak through as a time or be handled inconsistently. We want one strict reading and writing of clock texts. Shifting should wrap correctly across midnight for any offset, and a missing time should stay missing and never raise or match an alert.

Today clock texts are read in at least three places with three rule sets. ShiftTimeText only checks that the text has at least eight characters and that each two-character pair contains some digit. It then does its own arithmetic, with separate branches for positive and negative minutes, and returns kNoTime only when the hour ends up outside 0 to 99. So "99:99:99" shifted by zero comes back as "99:99:99". The comment there admits that only offsets down to -1440 are meaningful. The scheduler has a private SecondsOfDay that insists on exactly eight characters with colons but never checks the ranges, so an hour of 99 gives a second count far past one day. The monitor's SecondOfDay requires eight characters and a colon at position five, then defers to TimeTextSeconds. The prayer matcher shifts a slot to text and parses it back just to get a second count.

The cause is that a time of day has no type of its own. It lives as a string or as a bare integer, with -1 or nullopt meaning "none", and every caller rebuilds parsing, wrapping and the missing case by hand. I could tighten the guards in ShiftTimeText and make the other parsers call it. But that keeps the text round trip inside the matcher and keeps three ways of saying "missing". Instead I am introducing a small value type, TimeOfDay, that is either a known second of the day or missing. It has Parse, Of and Wrapped to make one, Plus and PlusMinutes for arithmetic, Until for forward distance, Text and HoursMinutes for output, and ordering.

ShiftTimeText then becomes a parse, a shift and a write. FormatTimeText and ClockText go through Of. ClockNow returns the value, and Scheduler::Clock replaces ClockText. MatchPrayer and PrayerDueWithin take a TimeOfDay. PrayerMatcher::Due parses the table slot directly and shifts it, and ZonedTrt drops SecondsOfDay. SystemMonitorClock::Now and any other callers of the old string clock still need a look.

The edge cases are where the old code differed. Library fields arrive as star-separated lists such as "05:12:00*06:40:00*", or with a trailing "\r", so parsing has to read the leading whole time and ignore what follows. "12.30.45" is accepted. "24:00:00", minute 60, second 60, "12:30", "12:30:5", "7:05:00", " 7:05:00", "-1:00:00", dashes and the empty string are all missing. Arithmetic must reduce the amount modulo a day before adding it, so that offsets near 1 << 62 neither overflow nor escape the clock. Negative results wrap, so Wrapped(-1) is 23:59:59. Plus and PlusMinutes on a missing time stay missing, and Until returns -1 if either side is missing. Missing must sort below every known time. The scheduler's "earlier than Dhohur" comparisons are already guarded by a known-check, and this ordering keeps any "earlier than the last known" check from firing on a missing value.

The tests need to pin the parser to a table of texts, each with its expected second count, Known flag, Text and HoursMinutes, and every known result must survive a parse of its own text. For arithmetic, the cases are a single-second wrap each way, whole days, multi-day amounts in both directions and the huge positive and negative offsets. Each row should also check that shifting by the reduced amount gives the same result. Until needs checks across midnight, in the plain case, for equal times and with a missing side, along with the ordering of a missing time against midnight.